The ShellSchemeWindow test that checks the embedded interface fails whenever the root element's text comes out formatted slightly differently. An example is a separator appearing between the product name "Medlune Zadovi" and the version "0.2.7". The test should still confirm that both the name and the version are rendered, without depending on their exact concatenation.

In ServesTheEmbeddedInterface, the test currently compares seen["root"] to the exact string "Medlune Zadovi0.2.7". That string is the product name and version pasted together with nothing between them. It probably comes from reading the text content of the root element, which joins the text of separate child elements. If the markup changes to add a space, a line break or a separator, the text changes and the test fails even though the interface is correct. The things worth asserting are that the name "Medlune Zadovi" appears and that the version "0.2.7" appears.

I'll copy the value into a std::string and check each substring with find against npos. I'll stream root into both EXPECT_NE messages so a failure prints the text that was actually there. I considered a regex, but two substring checks are simpler and enough here. The checks for origin, secure, rules and bundlePath stay the same.